When I press the button during an encryption or decryption run, a "Do you really want to cancel process?" prompt appears, but the run keeps working behind it. The run should hold still while the prompt is up. If I answer Cancel, it should continue from the same byte, with nothing skipped or redone.

Right now Button1Click checks EncryptBusy or DecryptBusy and calls ShowConfirmation. It returns unless the answer is mrOk, and on mrOk it sets the "Wait while finishing..." status. While the modal prompt is open, the worker thread keeps processing, so by the time the user answers, more data may already be written. I want the run paused for exactly as long as the prompt is up. I'll take a scoped hold on the pause gate in DefaultCryptHooks(), which is probably a PauseGate living alongside CryptFile, so I need to include crypto/CryptFile.h. A scoped Hold releases the gate on every exit path from the block, which is safer than separate pause and resume calls around the prompt.

The answer goes into a local that starts as mrCancel, so the branch afterwards stays the same. On OK the gate is released and the existing cancel path takes over. Whether the worker actually checks the gate between chunks, and whether it resumes at the same offset, needs a check in the crypt code. A test should hold the gate, confirm no bytes advance, release it, and confirm the output matches an uninterrupted run.